When a project is loaded, relative ignore entries that start with a backslash are silently lost. These entries mean "this place below every root", such as \docs\d1.txt or \Recycled. They should survive loading and saving unchanged and match under each root. Entries tied to one root should still follow that root's new key.

Right now renumberRootFolders rebuilds Ignore\RelativePaths by treating each entry as a root key of RootKeyLength characters followed by the rest of the path. It drops any entry that is too short. For the others it looks up the new key in loading.rootMapping and drops the entry when no mapping exists. An entry like \docs\d1.txt therefore gets its leading characters read as a root key, finds no mapping, and disappears. That is the cause. I'll check for a leading backslash and pass those entries through untouched, so the renumbering only applies to root-prefixed entries. I prefer this to adding the entry to rootMapping or inventing a pseudo-key because the backslash form is already distinct and needs no translation. Duplicate suppression through relativePaths still applies to both forms.

A test should load a mix of entries: \docs\d1.txt, a root entry r1000\docs\old.txt, and \Recycled. It should check that order is kept and only the root entry is rewritten, to r1001. It should check that the every-root entries match at that exact depth under each root and not elsewhere. The root entry should match only under its own root. Finally, WriteSettings should write the backslash entries back as they were. Whether the cIgnore matching already handles the leading backslash still needs a look.